When the command-line tool fails, it prints one line such as "norvat: cannot open COM55" and exits with status 1, but the line never says why. A missing port, a malformed name, a device that timed out and a parallel port given serial settings all look the same, and a USB serial that matches no printer reads like a port that will not open. Each failure line should end with the system's own reason, and USB lookups should say plainly that no such printer is connected. Users also want a `ports` command that lists every serial, parallel and USB printer port.

Today the failure test only checks the shape of stderr. `OneLineReason` accepts any single line that starts with "norvat: ", and each case then looks for a fragment such as "cannot open COM55" or "no answer from 4". A message that drops the cause still passes, so the tool can lose the platform's error code without any test noticing. I want to tighten that into exact equality: the whole of stderr, after `Lines`, must be "norvat: " plus the expected line plus one newline. Exact equality already covers the one-line and prefix checks, so `OneLineReason` can go.

The expected reasons come from the platform, not from text I type into the test. The message language and wording depend on the system, so I fetch them with a small `SystemMessage` helper. It calls `FormatMessageA` with the code and trims trailing CR, LF and spaces, because the system text ends in a line break the tool will not repeat. COM55 should give the file-not-found message. A name as long as COM1234567890123 should give invalid-parameter, so I add it as a new case. The query to 4 should end with the timeout message, which needs the library to leave `ERROR_TIMEOUT` as the last error when it gives up. A parallel-port test elsewhere pins that down, and the vanished-device tests now check that the platform's own code survives a failed send or read.

The LPT1 baud case is the awkward one. I cannot know in advance which code asking a parallel port for serial state produces, so the test asks the platform directly. It opens the test bed's dev/lpt1 through `DeviceEnd`, asserts that `GetCommState` fails, records `GetLastError()` and closes the handle before the tool runs. The expected line then reads "cannot set 9600 bit/s on LPT1: " followed by that message, so the tool must name both the rate and the port.

The USB cases need a known state. I require `UnderWine()` and clear the USB registry so no printer exists, since otherwise "send 6 X" might reach a real printer. With nothing connected, a lookup by serial (NOSUCHSERIAL) and a lookup by listing text ("Desk#NOSUCH", where only the part after '#' is the serial) should both say "no USB printer with serial … is connected". A numeric USB target should say "cannot open 6: no USB printer is connected". Those reasons are the tool's own, so they have no system suffix.

For `ports`, I add a test on the USB fixture with its two printers. Prefixing the output with "\n" lets me match every line start the same way. Each of the test bed's COM ports must appear as "serial    COMn ", the line for \Device\Serial0 must show that name in parentheses at the end, and LPT1 and LPT2 must appear as "parallel  LPTn". The order matters as well. Serial lines come first, and COM9 must come before COM11, which catches a string sort. The last serial line must come before the first parallel line, and the output must end with exactly the two "usb       " lines, in the form the listing prints them.

Moving `FreshHandleValue` into the shared test helpers, with its note about Wine's handle table, probably lets other tests check for handle leaks. The tool itself still needs a look to make sure it reports the library's last error and keeps each failure to a single line.